Several player sources and tests run past the project's line-length limit. Trailing comments are padded into columns the formatter doesn't keep, and long string literals and expressions run on. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In this header, the comments on the Layout fields are padded to a wider column than the formatter produces. The kStatisticsSample literal also runs well past the column limit on one line. Neither affects behaviour. The formatter's line limit looks like about 100 columns, judging from where it breaks lines elsewhere, but I'll confirm that in the config instead of guessing. The simplest fix is to run the formatter over the affected files rather than hand-wrap lines or raise the limit. That keeps everything consistent with the tool.

Splitting a string literal into adjacent pieces is safe because they concatenate into the same text. The one thing to check is the break point. The sample has to keep the space after "Rate:", since its width sizes the statistics line, so any change to its characters would change the layout. The same holds for the expected strings in the tests. The existing tests comparing statistics_line and summary_text output should still pass as they are, which shows no text moved.